The helper that builds an import finding's text, "<path>:<line>: <text><module>'", is private to the classifier's source file. Its two paths can only be reached indirectly through a file scan: reusing a long module name's own buffer, or copying a short name into a fresh string. A test cannot choose the name's length or capacity to force either path. I want the helper callable on its own so both paths can be checked directly, with the message text unchanged.

Today `import_message` sits in the anonymous namespace. It formats the line with `std::to_chars` into a 24-byte buffer and works out the head length. If the module's capacity holds `size() + head + 1` and its size is above `kInPlaceThreshold` (4096), it inserts `head` NUL bytes at the front, copies in the path, ":", the line, ": " and the text, appends the quote and moves the string out. Otherwise it builds a new string reserved to the full length. Driving this through `scan_file` only gives me whatever capacity the extraction's strings happen to have, so the in-place branch cannot be pinned down reliably. Testing with a megabyte module name through a real file would still not prove which branch ran.

So I will move the function and the threshold into `scanner_core`, declared in a header, with the definition in its own source. Its contract goes in the header: the moved-from module is left valid but unspecified, it throws only `std::bad_alloc`, and it is reentrant. Exposing the threshold lets tests pick sizes on either side of it. This file keeps the message constants and their static_assert on UTF-8 byte lengths, includes the new header, and drops `<algorithm>` and `<charconv>`, which go with the definition. Tests should check that both branches give identical bytes. They should check the boundary: exactly 4096 copies, because the test is strict. A capacity one byte short must also copy. When the in-place branch runs, the returned data pointer should match the module's buffer. Negative and extreme `int64_t` line numbers should format correctly.